The uninstaller application tests are flaky when the test suite runs in parallel. Several GNUstep application instances launching at the same moment can stall one another, probably through shared per-user daemons, so tests hang or time out. The application tests should run reliably under a parallel runner without the whole suite having to be serialized.

Each UninstallerApp test stages an installation in SetUp, then starts Xvfb and the application. TearDown kills the Xvfb process and reaps it, and probably stops the app the same way. Each test has its own Xvfb, so the display is not what collides. What two processes do share is the per-user GNUstep launch machinery. When parallel test processes start the GUI at the same instant, they can block each other. Giving every test its own display or environment would not help, because the contention is per user and not per display.

The simplest way out is to make these tests take turns across processes. I take an exclusive flock on a fixed file in /tmp at the very start of SetUp, before staging, and store the descriptor in a new m_lock member that starts at -1. I close it at the end of TearDown, after Xvfb is reaped. I use flock rather than an in-process mutex because test runners often split tests across processes. If open fails, the test still runs unlocked rather than failing. Mode 0666 lets other users' runs share the file, although umask may narrow that.